Exported pictures cannot show which value each colour of the map stands for. They need an optional colour-map bar beside the box, turned on with `--colorbar`. Separately, the EPS title text ignores the requested dpi, so its size can disagree with the rest of the picture laid out for that dpi.

ExportControl today switches on the format and hands the picture to the bitmap, EPS or scene exporter without any notion of a colour bar. For EPS it builds the overlay with EpsOverlay(control, width, height). Inside EpsOverlay the title is laid out by passing s.height to TitleFor, which looks like the wrong quantity: the title should scale with the dpi the export is laid out for. So I am adding a dpi parameter to EpsOverlay, passing o.dpi, and having it pass dpi on to TitleFor.

For the bar, I want it drawn only for this export. The window's own picture must stay without it. An RAII ColorBarScope around the whole switch fits that. It switches the renderer's colour bar on when o.colorBar is set and off again on every exit path, including exceptions caught by the surrounding try. Toggling the renderer state by hand in each case would risk leaving the bar on.

The scope does nothing when the control has no renderer. The renderer only draws the bar when a model uses a map, so that case needs a test too. Tests should check that a PNG export with colorBar has the bar and the window afterwards does not. They should also check that the EPS title size follows o.dpi.